The test that checks that APPLY and Reset act on the listed files covers only one way of taking the selection off an extension row: a Ctrl+click on the chosen row. Clicking in the empty area below the extension rows also clears the selection, and that path is not tested. Both ways should keep the chosen extension's files listed, and APPLY and Reset should change exactly those files.

Today applyAndResetChangeTheFilesListed clicks row 1 twice through clickRows to model a Ctrl+click. It then checks that fileModel still lists the second group's files and that APPLY and Reset act on them. In eksForm::selectedGroup, when the selection is empty the code falls back to the current index row, clamped at 0. That fallback should also cover a click on empty viewport space, because the view clears the selection but probably keeps the current index. I want the test to exercise that case, and I want the comment in selectedGroup to name both ways.

I am making the test data-driven with a belowTheRows column instead of copying it, since everything after the selection step is the same. For the below-the-rows case I click row 1 once. Then I left-click the viewport at (5, height − 5). With only two rows, that point should be empty space, which is an assumption about the view's size. Before checking the files, I assert that selectedIndexes() is empty. This pins down the premise: if the click ever lands on a row, or the double click stops clearing the selection, the test fails clearly and does not pass for the wrong reason.